The message view still finds its own pieces by object-name string lookups: each header field's caption label is fetched by name whenever a row is shown or hidden, the main window finds the preview form by searching its page, and the default body tab is picked by comparing the setting to bare integers. A renamed object or a reordered setting fails only at runtime, or crashes on a null lookup. The form should keep direct references to the parts it owns, and the default-format choice should read by meaning. What the user sees must not change.

Today the header is built in CreateHeader, where a small label helper creates a bold QLabel, gives it an object name such as "lblCC", sets its buddy and sets the caption as the buddy's accessible name. Later, FillPreview has to find those labels again. When there are no properties, it loops over the literal names "lblCC", "lblBCC", "lblWhen" and "lblWhere" and calls findChild on pnlHeader_. For a real message, setRow takes the same kind of string and does the same lookup. The edit and its label are made side by side, and then linked again at runtime through a string that has to match. A typo returns nullptr, and the code calls a method on it straight away.

The label helper already has both objects in hand, so I record the pair there in a QHash<QLineEdit*, QLabel*> member, rowLabels_. To do that I narrow the buddy parameter from QWidget* to QLineEdit*. Every header row buddy is an edit made by the field helper, so that is probably fine, but I'll check the compile for any caller that passes another widget. setRow then loses its label-name argument and uses rowLabels_.value(edit). The empty-preview branch joins its two loops into one over the edits, hiding each edit and its label together. The object names stay on the labels, so tests or styles that look them up by name still work.

One edge case: value() returns nullptr for an edit that was never registered. I'd rather keep the failure visible than skip it silently. Every edit passed to setRow, and every edit in the hide loop, goes through the label helper, so the map holds all of them. I also keep the "Find ..." action in a btnFindText_ member when CreateMenus adds it, as btnWordWrap_ already is, so later code needs no name search for it.

In LoadBodies, settings_.DefaultFormat is read into an int and compared with 0, 2 and 3. I change the local to TDefaultFormat and compare against Any, RichText and Html. The mapping has to stay the same: HTML is chosen for Any or Html, RTF for Any or RichText, and otherwise plain text. The settings type probably needs the enum declared, and the code that loads and saves the setting will need checking.

The free functions at the bottom, CreatePreviewPage, PreviewForm, FillPreviewPage and PreviewAttachmentCount, build the form in the page or find it by searching the page for "frmMessage". The main window is moving to hold the form directly as preview_, and its print and print-preview connections already call preview_ instead of PreviewForm(Page("tsPreview")). So I drop these wrappers and their declarations in the header. Every other place in the main window that filled the preview or counted attachments through them has to switch to calling SetMessagePath, FillPreview and AttachmentCount on preview_ directly. I need to search for any remaining users, including tests.

A test should pin down three things. After FillPreview(nullptr), the CC, BCC, When and Where edits and their labels are all hidden. Given a message with CC empty but BCC set, the CC label is hidden and the BCC label is shown. And with each DefaultFormat value, the expected body tab is selected when both HTML and RTF are present.